Saving a queue item as a document JSON file never works. Every call fails with "error creating document json file (document json writer not built)", and no file is written. The JSON export should behave like the XML export. The document JSON, with the blob bytes always embedded, should be written into the staged file and published under the given name, and optionally added to the zip. Large blobs should not have to be held in memory as one text. Every failure, the writer's included, should still be reported as "error creating document json file (" + its text + ")".

Today `SaveDocumentJson` calls the local `CreateDocumentJson`. That function clears the output, sets Message to "document json writer not built" and throws. The staging, `WriteAllTo` and `Publish` steps after it are never reached. Even with a real writer, that design would build the whole JSON, Base64 blob text included, into one `AnsiString` before writing it. For large blobs that is exactly what the XML path avoids: it streams through an `FdXmlSink` over the staged file.

So I'll drop both `CreateDocumentJson` and the `WriteAllTo` helper. Instead I'll call `WriteDocumentJson(QueueItem, sink, IncludeOptions, true)` directly against an `FdXmlSink` on the staged file. Blob text then goes through the same block-wise Base64 path the XML writer uses, which is why `WriteBlobBase64` is being split out of `TkxDocumentXmlWriter::BlobData` with an output callback. An `EWriteError` from the sink becomes `SaveFailure` "streaming to file " + name + " failed". Any other exception the writer raises, such as the blob stream exception, probably reaches the outer handler. The header promises that handler wraps it into the "error creating document json file (...)" message; I still need to check how the catch clauses below turn a plain `Exception` into that text.

The awkward edge is `Stage` failing. I want to match the XML behaviour: the record is still completed without a file, and no blob is read. A writer failure then becomes the reason given, over the staging error. So on a caught `SaveFailure` I run the writer into a do-nothing `XmlSink` with blob data off, then rethrow. If the writer throws there, its exception replaces the staging one.

Tests should pin down several things. A normal save produces a published file whose blob bytes decode back correctly. The zip entry should appear when `CreateZip` is set. An unreadable blob link should give the wrapped "blob stream exception of file ..." text. A staging failure should not touch the blob file. A write error should surface as "streaming to file ... failed" inside the standard message.